The launcher compares and passes many wide string literals as plain null-terminated pointers, so each comparison has to count the literal's length at run time. These lengths are fixed when the launcher is built. The literals should be treated as views of known length, and behaviour must stay exactly the same.

In PathElements the check for the long-path prefix compares rest.substr(0, 4) against the literal for backslash, backslash, question mark, backslash, given as a plain wchar_t pointer. Comparing a wstring_view with a const wchar_t* converts the pointer into a view, which means a traits length scan that finds the same four characters every time. The fix here is to bring std::string_view_literals into the text namespace and write the literal with the sv suffix. That gives a view whose length is fixed at compile time, and the comparison result does not change. I could instead declare a named constexpr wstring_view, the way kSunJavaCommand is declared elsewhere. For a single use the suffix is lighter.

The same pattern appears across the other namespaces: comparisons, EqualsIgnoreCase arguments and the SplitBySeparator separators. Each gets its own using-directive. Those call sites probably already take wstring_view, and that still needs a look, so that the suffix does not cause an overload to be chosen differently. The existing tests should still pass unchanged: a prefixed path, a plain drive path, and a network path starting with two backslashes.